The update helper verifies the new version from a sealed copy of the installed program, then starts the program from the file it opened. Nothing confirms that the bytes which actually start are the ones that were verified. If the program file is written over in place after its check and before or around its start, the altered program runs unnoticed. Right after the start, the helper should be able to tell whether the opened file still holds exactly the verified bytes. If it does not, the started process should be ended and the update rolled back.

Today `openInstallerPosix` opens the installer or program file and uses `copySealed` to make a sealed copy, rewound to the start. All checks (hash, signature, ELF note) read from that copy. The start then goes through the opened descriptor. The copy can no longer change, but the opened inode can, so a write in place between the check and the start goes unseen. On the installation side, a `runsVerifiedBytes` step will first confirm that the process runs that very file and then ask whether the file's bytes still equal the copy. That second part belongs here, next to the other POSIX file handling, as `openedFileMatchesSealedCopy`, declared in the header.

I compare the two descriptors directly instead of rehashing. The sealed copy is the verified reference already, so a byte comparison needs no stored digest or hasher. I use `pread` so that neither descriptor's offset moves, because other code may still read the copy from where `copySealed` left it. A small `readFullyAt` fills a buffer from an offset, retries on EINTR, stops early only at end of file, and returns nothing on a read error. Any error, a missing descriptor (below zero) or unequal `fstat` sizes means false. I read in 1 MiB chunks. When the file grows or shrinks after the size check, the two read counts differ, so the result is false. An empty file, or one whose size is an exact multiple of the chunk, ends with a short or zero read on both sides, which counts as a match. I need `<vector>` for the buffers.

Beyond this function, the interface gains `runsVerifiedBytes` and `Process::end`, the Linux installation implements them, and test doubles must override the new method. An end-to-end test should run the real helper twice: once with the program left as checked, where the update must succeed, and once with one signature byte written over after the check, where the new version must be ended and the registrations rolled back.